The filter-text export only writes the peaking bands. Shelving filters that the best fit produces are left out, both from the "Filter N" lines and from the preamp estimate. A program loading the export therefore draws a different curve from ours, and the preamp may not be enough to keep the signal below full scale. The export should carry the low and high shelves as LS/HS filters, numbered on from the last band, and the preamp should count them as well.

Today BiquadCoefficients and peakingCoefficients are declared in the export header, even though they are general cookbook math. The export now needs shelf filters, and the refinement code wants to model bands as biquads. So the shared biquad header is the right place for these declarations, rather than having each user include the export header. I'm moving the struct and the peaking filter there and adding shelfCoefficients with a ShelfKind of Low or High. The shelf uses the same guard as the peaking filter: it returns the pass-through filter when fc is not positive, is not below half the rate, or when q is not positive. Written with negated comparisons, the guard also catches NaN. I derive the high shelf from the low shelf by flipping the sign on cos ω0 and on b1 and a1, so I only write the formula once.

I'm also adding BiquadPower, which holds |H|² as six cosine-series sums. The preamp sweep and the refinement evaluate many frequencies per filter, and with the sums precomputed each frequency costs only two cosines and a log10. Tests should check several things. A low shelf should approach gainDb near DC and 0 dB near Nyquist, and a high shelf the reverse. BiquadPower::levelDb should agree with a direct complex evaluation. An fc at or above SR/2 should give 0 dB. The export headers must then include this header and probably the best-fit header for the shelf type.